ISO 8601 times earlier than 1970 or later than 2106 come out wrong from the parsers today: the seconds since the epoch are forced into 32 unsigned bits and wrap around. Association, zone and general timestamp readers should give the true instant for these dates.

Right now iso8601_time::parse_time casts the time_t it gets from the epoch conversion to unsigned int, and the comment on that cast says outright that it wraps modulo 2^32. So 1960 and the last millisecond of 1969 become large positive values, and 2107 wraps back to a small one. Every timestamp built from that struct, such as created_at and removed_at on associations, zone entry times and get_iso8601_timestamp, inherits the wrong value. I'll make ts a signed std::int64_t and keep the full since_epoch. A timestamp can then be built from it as time_t without losing the sign.

Getters whose type is still unsigned int, like alarm_impl::get_ts, have to narrow explicitly. I'll say so in a comment rather than widen their API. The existing digitless test needs its cast on timegm removed too. A shared table of far times, 1960, one millisecond before the epoch, and 2107, should drive tests in the association parser, the zone parser and the iso8601 helpers. Each test checks exact seconds and milliseconds.